The demo trading test dumps every table's rows to compare shops, ordering each by rowid. The new per-day and per-month sales totals tables have no row number on SQLite, so their dump fails. The test needs a stable order for them too, so the comparison still works.

For each table in the shop, the test reads `select * from <table> order by rowid` and turns the rows into text. That relies on every table having a rowid. The schema step that adds the sales totals creates xsrhz and xsyhz as strict, without-rowid tables on SQLite, so `order by rowid` on them is an error. Even where it ran, the order would not be meaningful, because those rows are kept by triggers rather than inserted in sequence.

Their primary key is the natural order. For xsrhz the key is (rq, spbh), and on SQLite xsyhz is keyed (spbh, yf). Both keys are the first two columns in the create statement, so `order by 1,2` gives a deterministic order on either database without naming each key. I special-case the two tables by name and leave every other table on `order by rowid`. The test should then dump the totals along with the rest.